Each platform's startup code repeats the same fallback that names the Qt platform plugin which failed to start. It checks the -platform argument, then QT_QPA_PLATFORM, then its own default. Only the default plugin name really differs between platforms. I want that message built in one shared place, so the platforms cannot drift apart.

Today, Startup::Platform::describeCause takes Qt's messages plus the -platform and -display arguments. On X11 it first looks for xcb's "could not connect to display" message and names the display it tried. Otherwise it falls back to the platform argument, then QT_QPA_PLATFORM, then "xcb". The Windows version ignores the messages and runs the same fallback ending in "windows". That duplicated fallback is the problem. I could give every platform a shared helper, but the cleaner split is this: each platform reports only the cause it alone can name, and hands back an empty string when it has none. Each platform also exposes its default plugin name.

The X11 function then takes only the messages and the display argument. The shared fallback moves next to whileConnecting, in the file that already holds platformArgument and displayArgument. The header comment has to describe the new contract. One edge case: an empty result must be read as "nothing platform-specific", never as an empty cause. A test should pin down three things: the unreachable-display wording on X11, the "-platform nonsense" wording naming "nonsense", and the plain default naming xcb or windows. A helper in the tests that is only used on Windows probably needs guarding so other builds don't warn about it.